The status bar reader (--waybar) has to work in the order things start at login: the bar usually starts before the hushlink window. Today nothing follows a window that is not there yet. If the window is absent at startup, the bar cannot notice it arriving. A bar should print "disconnected" until the window takes its name on the session bus, then show the window's state, and fall back to "disconnected" when the window goes. It must only read the window and never dial the device itself. It should stop cleanly when the session bus itself goes away.

Right now `BusWindowLink::wait_change` runs its own event loop. It drains `processPendingRequest`, checks `gone_` and `changed_`, and then polls the bus fd with the shorter of the remaining time and the bus's own poll timeout. That covers a window that already exists. The bar also needs to wait for a window that does not exist yet, which means another object that serves a connection until some condition holds. I don't want a second copy of that loop, so I'll move it into a free function, `serve_until`, which takes a connection, a wait and a `done` predicate. `wait_change` then becomes a thin layer over it. It asks for `gone_ || changed_`, turns `gone_` into the "окно hushlink закрылось" error, and otherwise returns and clears `changed_`. The outward behaviour should stay as it was: an error when the window closes, true on a change, false on timeout.

The current loop never looks at `revents`. If the bus daemon hangs up, `poll` probably keeps returning at once and the loop spins until the deadline, and it never reports that the bus has gone. That matters more for a waiter that has to end when the session ends. So after `poll`, on POLLHUP or POLLERR, I drain once more and check `done`. Only if the condition still fails do I return an error saying the session bus closed. The drain gives a final owner-change or property signal that arrived with the hangup a chance to count. Exceptions from sdbus still turn into "связь с окном hushlink прервалась", as before.

For the waiting itself, the code suggests an obvious alternative: call `find_window` in a loop until it returns something. Each attempt opens a connection and may sit for up to `kWindowLookupTimeout`. A bar started at login would probe the bus every second for as long as no window runs. Watching the name owner is event-driven and cheaper. So `BusWindowWaiter` keeps its own connection and installs `bus::watch_name_owner` for the app id, setting `owned_` from whether the new owner is empty. It then asks the bus daemon `NameHasOwner` once, with the lookup timeout as the method-call timeout. The order matters. If I asked first and watched second, a window claiming the name between the two steps would be missed and the bar would wait forever. `wait_owner` is then just `serve_until` on `owned_`.

`watch_for_window` wraps construction and returns nullptr when there is no session bus, mirroring `find_window`. Beyond this file, several other pieces are needed. The header needs the declaration. The CLI needs a `WindowWaiter` interface, a `WindowWaiterStarter` and a `watch_for_window` hook on the platform. The session wiring needs a starter. `run_bar` needs to alternate between `wait_change` on a live window and `wait_owner` when there is none.

There is one edge case. The name can be owned a moment before the window's object answers, or the window can be giving the name up. In that case `find_window` may still fail even though the waiter said true. The bar should retry shortly rather than treat that as final. The waiter keeps `owned_` true while the name stays owned, so the next `wait_owner` returns at once. That is why the bar needs a short pause before looking again, or it would spin.

Tests should run against a private dbus-daemon. One case starts the bar with no window and checks it prints the disconnected object. Another brings up a window and checks the state line appears, then removes the window and checks it returns to disconnected. A line should be printed only when the object changes. No device should ever be dialed, even though the platform's dialer could reach one. Ending the daemon should end the bar instead of hanging it.